Several menu commands in the main window do nothing. Risk > Import Risk Profile..., Export Risk Profile... and Report... are listed, but choosing them has no effect. The Where to Act and Profile Health analysis windows exist, but nothing in the main window opens them. Users should be able to run the import, export and report dialogs from the Risk menu. They should also be able to open both analysis windows from the Tools menu. Double-clicking a row in either analysis window should select that risk in the main tree while the window stays open.

Right now `CreateMenus` calls `AddAction` for mnuRiskImport, mnuRiskExport and mnuRiskReport and does nothing with the returned action. The items show in the menu, but `triggered` is never connected. The entries next to them, such as Show Subrisks and Summary Information, are wired up, so these three stand out. The Tools menu has the password, staff file and options entries, but nothing for the analysis windows. `frmWhereToAct` and `frmProfileHealth` already take a `selectRisk` callback and call it from `SelectRiskOfItem`. All they need is a way to be opened and a callback that drives the tree.

For the three Risk items I connect each action to a lambda that calls `ShowImportDialog`, `ShowExportDialog` or `ShowReportDialog` with `*this`. That needs `BranchCommands.h`, which is probably where those functions are declared. I should check that they take the main window by reference, as these calls assume.

For the analysis windows I want one entry point per dialog: `ShowWhereToAct` and `ShowProfileHealth`, each taking the app, the callback and a parent. This matches how `ShowSummaryWindow` and `ShowStaffFile` are called here. I prefer this to building the dialogs inline in `frmMain` or keeping them as modeless members. Each function builds the window on the stack, calls `PositionForm(&window, 5)` to centre it, and runs `exec()`. Because the window is modal, there is no window-lifetime bookkeeping, and the profile cannot change under it except through its own actions. I put the two new entries in their own separator group between the staff file and Options.

Both windows should select risks the same way, so I build one `selectRisk` lambda that calls `SelectRiskNode(risk, true)` and capture it in both connections. The selection happens while the modal dialog is still running. So `SelectRiskNode` has to update the tree and `app_->SelectedRisk` while the window stays open, not when it closes. I should also confirm that a null risk from an empty row can't reach it. `SelectRiskOfItem` seems to guard that before calling back.

The test should check that the two new actions exist with the texts "Where to &Act..." and "Profile &Health...". While each dialog is modal, it should double-click a row and check that `SelectedRisk` is the expected risk right away, then close the window. One window should be closed with cmdClose and the other with Escape. After the dialog returns, the selected risk should still be the chosen one. The tree's current index should point at it too, which shows the selection reached the view and not just the app state. A profile where one risk shows two findings, overdue and unknown-manager, would also check that the health window's list and double-click line up with the right row.